Some test lines in the telnet codec tests run past the project's column limit, probably tripping the formatting check. The expected port list in the SplitPortList assertion should be wrapped to fit the limit. The test must check exactly the same values in the same order.

The expected-value vector in the SplitPortList assertion puts four port strings on its first line, ending with "/dev/ttyS0", and that line is probably wider than the allowed column width. The fix is to move "/dev/ttyS0" to the continuation line, next to the two TLS entries. The assertion still expects the same six strings in the same order. The concatenated input string passed to SplitPortList stays exactly as it is. Other test files probably have the same overlong-line problem and need their own small rewraps.

I could instead pull the expected vector into a named local or turn off the formatter for this block. Rewrapping is the smallest change, though, and it keeps the expectation inline where readers compare it against the input. No new test is needed. The point is that the existing test still passes unchanged and that the formatting check stops flagging the line.